At the chapter 1 fork, after the ambush, clicking Manuel sends the kid over to look at him. Where she ends up standing, her figure covers the flask, so the player loses sight of an item that is meant to stay visible during that exchange. She should stand beside the flask, not in front of it, and the scene should still hold exactly one flask picture on the main layer. This needs a check in the fork's tests so the spot where she stands cannot drift back over the flask later.

When the scene is entered after the ambush and the flagged event on Manuel fires, the script walks the kid to a spot beside him and leaves her there. That spot puts her standing figure over the flask sprite, so the flask is hidden behind her. The fix belongs in the fork's scene script, probably in where she is sent or placed for this interaction. I still need to look at that script to choose a spot that is near Manuel and clear of the flask.

I could cover this with another golden image, like the two fork tests that already exist. I prefer a geometric check. A picture match with a tolerance can let a small overlap through, and a golden image would also break on unrelated art changes. The test support already has standing-figure helpers: FootprintAt builds a figure's box from an actor and a feet position, and BoxesOverlap compares two boxes with a margin. Testing the kid's footprint against the flask sprite's box says directly what I care about, which is that she is not standing over the flask.

The test enters after the ambush, fires ScriptEvent_FlaggedId1 with Manuel's actor id, and runs until idle. It then finds the kid by searching m_aCharacterIds for the "tavrine_kid" id, and stops with ASSERT_LT if she is not among the characters, so it never reads past the list. It takes her footprint at GetFeetPosition and loops over the main layer's sprites, comparing names to "flask" with strcmp. For each flask it expects no overlap with a margin of 0. It also counts the flasks and expects exactly one. Without that count, a missing or renamed flask would let the loop pass with nothing checked, and a duplicate would also go unnoticed.

This needs the actor id header, the standing-figures support header and cstring for strcmp. I also add a line to the file's opening comment about the flask staying in sight.